The function-bit dialog (Form5) is too cramped. Its three columns of per-bit controls, the display and type combo boxes and the priority check boxes, are narrower than what they need to show, so their text gets cut off. The dialog should be wide enough that every control in it shows in full, with no clipping and no overlaps, while keeping its look: even gaps between the three groups, the close box in the top-right corner, and the button lined up under the last group.

In functionBitDialog the three frames, fraDisp, fraType and fraPri, are 1950, 1950 and 1500 twips wide. Each holds one cboDisp, cboType or chkPri per bit, placed at x 120 inside its frame, at 1710, 1710 and 1320 twips. designSize gives Form5 a width of 6990. Combo entries and check-box captions don't fit those widths, and the titles, now set bold and larger through emphasize, make the dialog feel even tighter. Shrinking the font would fight that emphasis, so I widen the controls and let the dialog grow to fit.

The new widths for cboDisp, cboType and chkPri are 2460, 1860 and 1800. Each frame keeps about a 120-twip right margin past its control, so the frames become 2700, 2100 and 2025, starting at 1260, 4050 and 6240. That keeps the 90-twip gap between frames that is used today. fraPri now ends at 8265, so Command1 moves to 7065, keeping its right edge flush with that frame as it is now. Close5 moves to 8070 so it sits near the right edge again, and the design width becomes 8385. Heights, the per-bit pitch and the lblFunBit labels stay as they are. The risk is a missed coordinate: anything left at the old right edge would land in the middle of the widened dialog.

The layout test should open Form5, and the other dialogs, with the normally hidden series controls shown. It should then check that no visible widget is cut off by its parent and that siblings don't partly overlap. It can also save a screenshot so the result is easy to look over.